A game session today keeps raw pointers to its members' connections. It queues map files, round starts and chat lines straight onto those connections, and it reads each player's name back from the connection. The session's lifetime is therefore tied to its members' lifetimes, and it rests on the rule that a connection always leaves its game before it goes away. The session should instead know its members only by player id and name, and reach connected players by id through something that outlives every game. When a member logs in again under a new name, the game should show that new name.

Right now each SessionMember holds a CServerClient pointer. AddPlayer takes the connection itself, stores it, and uses its GetPlayerId as the key. QueueRoundMaps, QueueRoundStarts and BroadcastChat treat a non-null connection as a human member and call QueueMessage, QueueRoundStart and QueueChatLine on it. GetPlayerIdents asks the connection for its ident, and for a bot it builds one from botName. The session header states the contract outright: members are not owned, and a connection leaves its game before it goes away. That makes every send from inside the game mutex a dereference of a pointer whose validity depends on ordering somewhere else.

The fix is to cut that dependency. AddPlayer will take a PlayerIdent, and the member will store its own name. Sends go through an IMemberOutbox interface that the constructor receives by reference, and they are addressed by player id. The registry owns the concrete CConnectionOutbox and passes it into every game it creates. Each connection enters it under its player id in the constructor and leaves it in Finish. The outbox is declared before the games map in the registry, so it outlives them. I prefer this to the alternative the code already suggests, which is swapping the raw pointer for a weak_ptr or a reference count on CServerClient. That would keep the game coupled to the connection class and add lifetime machinery to connections. An id-keyed outbox lets a send to a connection that is already gone simply find nothing.

Since a member no longer has a connection pointer, the human-versus-bot test becomes botId == nullptr, and botName turns into a single name field shared by both kinds. GetPlayerIdents and GetBotView then read member.name directly. There is one catch: the name used to be read live from the connection, so a member who sends another hello would now keep a stale name. I am adding Rename(playerId, name), which takes the game mutex and updates only a non-bot member. OnHello will call it after updating its own name under identMutex, but only when it currently has a game. QueueRoundStart on the connection then has no remaining callers. The session encodes EncodeRoundStartAnswer itself and sends the bytes, so that method goes away.

Lock order needs care. The game mutex is held while sending, and a send takes the outbox lock and then the member's queue lock. The registry's mutex must never be held together with the outbox lock or a game mutex. Connection-side code must never call into a game while holding its queue lock. I will update the header comments in both the registry and the session to state this. Chat goes through a separate SendChat, probably so the connection keeps its own handling of chat lines instead of getting an opaque message.

There are a few edge cases. The outbox Remove takes the connection pointer as well as the id, probably so a stale Finish cannot remove a newer entry under a reused id. That behaviour still needs a look in the outbox itself. A connection without a player id registers nothing, because of the HasPlayerId guard. A member whose connection has finished but who has not yet left the game gets its sends dropped quietly. Rename on a bot id, or on an id that is not a member, does nothing.

Tests should check several things. A fake outbox should receive map files, round starts and chat by the right id, and nothing should be sent for bots. Idents should carry the name given to AddPlayer, and a Rename should be visible in GetPlayerIdents and the bot view. A duplicate id should still be refused. After a connection finishes, the registry's outbox should no longer deliver to it.